The test that guards against any window touching the computer's real school database does not cover a school database configured system-wide, only one written through the sandbox's own settings helper. A machine with a system-wide configuration could still leak into tests unnoticed. The test should plant the database that way, and it should confirm that inside the sandbox the resolved path points into the sandbox, not at a built-in default.

The test plants a guard database and points settings at it through testing::Sandbox::writeSettings. It unsets VOLTMETR_DB and asserts that schoolDatabasePath() resolves to the guard file. Then it enters the sandbox and checks that Welcome leaves the guard bytes untouched. The helper probably writes to the per-user location the sandbox already controls, so a configuration under the system directories, found through XDG_CONFIG_DIRS, is never exercised. That is exactly what a real computer may have. I will create a temporary directory holding voltmetr/voltmetr.conf with the [skola] databaze entry. I will set XDG_CONFIG_DIRS to it and assert that the file write succeeds, so a silent failure cannot make the test pass vacuously.

The "not outside the sandbox" check is also weak. A path that falls back to some built-in default would pass it, even though the sandbox is supposed to supply its own. So Sandbox::enter needs to return the sandbox directory. The test then expects schoolDatabasePath() to start with that directory plus a slash. The trailing slash stops a sibling path with the same prefix from matching. Sandbox::enter itself probably has to reset or override XDG_CONFIG_DIRS for this to hold, and that still needs a look.